The test that a large on-demand result is reported whole currently builds its own query and report call by hand, outside the orders window. It should instead prove this through the real window: pressing the orders report button writes every row, with the last row's cells as stored.

Today the reports test largeResultReportsEveryRow builds a store::Query against statements::orders(), calls reports::writeReport directly and re-reads the last row with a separate Statement using a "limit 1 offset ?" query. That duplicates what the orders window already does, and it never shows that the window's own button produces a full report. The orders test ctrlEndShowsTheLastRowsAtOnce already holds a large on-demand result open, has `rows` and `all`, and checks that the grid model never holds more than `window` rows. That makes it the natural place to press BitBtn1 and read current.xls back.

I drop the reports-side test and its store includes. In the orders test I check the line count against 3 + 6 + 1 + rows * 8 + 1. Then, for columns 1, 2 and 5, I check that the cell lines of the last table row, counted back from the end, equal "<td>" + plainText of all.last()[column] + "</td>". The date column then needs no separate ISO parse, because `all` already holds what the store gives back.